When a save command opens the Save VOI options dialog with an output stem already chosen, such as "/data/scan_x0y0z0_Cor", the dialog throws that stem away on opening and rebuilds a name from the source prefix and orientation. The given name should stay in place, with a matching pattern, until the user changes the orientation or the sub-folder choice. Otherwise the command's naming is lost.

Right now SaveVoiOptions::Open always calls BuildVoiOutputName. That rebuilds outputName from sourcePrefix, the orientation suffix and the sub-folder flag, and it overwrites whatever the caller put into outputName beforehand. My plan is to make Open build the name only when outputName is empty. When a name is already set, Open keeps it and only derives outputPattern from it: the name, then the zero index from FormatSequenceIndex with indexDigits, then a dot and the extension. OnViewToSaveChanged already rebuilds the name, and an existing test shows a chosen name giving way to a new orientation, so the statement "stands until the user changes it" holds with no further work. The sub-folder path probably rebuilds the same way, but I should check it.

Open and BuildVoiOutputName would then both need the extension lookup, so I'll pull it out into a const OutputExtension helper. It returns kImageFileExtensions[outputType] for an outputType from 0 to 11 and "bmp" for anything else. The header comment on Open also has to change. A test should fix the following case: orientation 1, outputType 3 and a given stem keep that stem, and the pattern comes out as the stem followed by "????.png".